Scanning a large file through the mapped window is slower than it needs to be. Every span is mapped and read in as ordinary small pages, so each scan of a cached file pays the per-page mapping and unmapping cost many times over. The window should let the kernel back spans with huge pages where it can, and still return exactly the same bytes for any requested stretch.

Today CMappedWindow::Map remaps when nothing is mapped or when the requested stretch falls outside the current span. It then mmaps from `offset`, the page that holds `from`, for max(to - offset, SPAN) bytes and records that offset in m_nOffset. Because `offset` is only small-page aligned, the span rarely starts on a 2 MiB boundary of the file. Nothing asks for huge pages either, so the kernel maps the file one small page at a time, and that cost comes back on every scan. To fix this I round the start down to a multiple of a new 2 MiB HUGE_PAGE constant, giving spanOffset. I map from spanOffset for max(to - spanOffset, SPAN) bytes and call madvise(MADV_HUGEPAGE) on the result. I ignore a failed madvise, since older kernels just don't act on the advice.

Since spanOffset is at or before offset, the span still covers the whole stretch, and the length only grows. m_nOffset must become spanOffset so the containment test and the pointer arithmetic stay consistent. I still need to check that every reader subtracts m_nOffset and never assumes the mapping starts at `from`'s page. Tests should pin down that bytes read at unaligned positions, near 2 MiB boundaries and near the file's end match the file. They should also check that a stretch longer than SPAN is still fully covered after rounding.